The device lookup behind names typed by users and the lookup that turns a device-list name into its part follow separate, slightly different rules. A user should be able to choose a device by its whole list name, by that name without its family word, or by the bare part name, in any case. The same rules should apply everywhere. Typing one word of a name should still list the choices when it fits several devices.

Right now findDevice first tries a list position. It then runs through kWaysToName, a vector of std::function predicates: the whole name, the name without its family word, and one word of the name. Each pass collects rows with rowsWhere. A single hit goes to supportedRow, and several hits give the "may be any of these" message. partNamed in another file repeats the first two rules in its own loop, and neither place accepts the part name as a whole name. I could add a fourth lambda here, but the rule would still live in two places. So I want the catalogue to answer the exact-name question once, giving a position for findDevice and a row pointer for partNamed. Only the one-word search stays local here, because only it can be ambiguous and needs the list of rows.

Exact names must point at exactly one row. The catalogue test already checks that part names are unique among selectable rows. I'll add checks that a lookup by part name returns that same row, that "eprom 27c256" resolves to the 27C256 row regardless of case, and that "27C080 OTP" picks the row after 27C080, not 27C080 itself. A family word alone such as "Eprom" must not match exactly. It falls through to the word search, where it probably fits several rows and gives the choice list. Support and the untested flag are still decided by supportedRow, and the position path and the near-match fallback stay as they are.